The shell list and shell tree let the user rename any editable item straight from a key, the context menu or a typed name. The embedding application cannot stop it. It has no way to say that a particular file or folder must keep its name, and none to ask the user to confirm before a typed name renames something on disk. Applications need both. They must protect items whose names other code depends on, and they must avoid accidental renames. When a rename is refused, the editor should not open and the user should be told why. When the user declines the confirmation, the old name should come back.

Right now the list's Edit key, its Rename command and the Rename menu entry all call EditItemCaption directly. The CaptionEdited handler renames as soon as the typed text differs from the caption. The tree's commitData renames the node with the trimmed line text every time the editor is a line edit and the node has data. Nothing asks the host anything. So I'll add two optional hooks to ShellCommandHooks. The first is a RenameRefusal that returns a reason, or an empty string when the rename is allowed. The second is a ConfirmRename that returns whether to go ahead. If either is unset, behaviour stays exactly as it is now.

For refusal in the list, I'll route those three call sites through a new private EditName. It asks RenameRefusal with the item's path. On a reason it calls CompleteHooks and then ShowError, and returns false without opening the editor. I could check refusal inside the CaptionEdited handler instead, but that would let the user type a name only to have it rejected. Checking before the editor opens is kinder. The tree has no such call sites. Its entry point is the overridden edit(), which sees every key and click. There I refuse only when the trigger would actually open an editor and nothing is being edited yet. Otherwise ordinary navigation would pop the error.

Confirmation has a subtle re-entrancy problem. The question box takes focus from the line editor, and that commits the text a second time while the question is still open. In the list, I'll guard with an askingRename_ flag so the nested commit returns early. If the answer is no, I set renamedCaption_ to the old caption so that caption goes back on the item. In the tree, commitData also skips text equal to the node's current text. While the dialog runs, the node may be re-read, so I'll hold a QPersistentModelIndex across the question. I give up if it is invalid, and otherwise rebuild the node from it before calling RenameNode. Both classes need the new flag member declared.

Tests should pin down several things. A refused item opens no editor and reports its reason, both from the key and from the menu. A declined confirmation leaves the file on disk and the caption unchanged. The focus-loss recommit does not rename, and does not ask twice. Plain tree navigation with a refusing hook shows no error. With both hooks unset, rename works as before.